When a file comparison or copy works on large blocks, the first read into each freshly allocated block buffer runs slowly. This is especially noticeable in a virtual machine, because every new page faults on first touch inside that read. The engine also throws away its source block after each pass, so the next pass allocates and faults all over again. Large block passes should start quickly, and the buffer should carry over from one pass to the next until the engine resets.

Right now blockBuffer::take allocates an uninitialised array with new whenever the request is larger than the current size. That is deliberate, since every use fills it by a read. So the first time each page is written is inside that read, and the read pays one page fault per page, serially. On top of that, countedBlockPass, copyTail and compareFiles all call sourceBlock_.release() when they finish. Every later pass therefore takes a brand-new buffer and pays the faults again. I will drop those releases so the buffer lives until the engine's reset, and I will update the class comment to say so. Before that, I still need to check that the reset path really does free it.

For new allocations, I will pre-touch the pages right after new, spread across a few threads so the kernel handles the faults in parallel. I will write one byte per page with a stride of 4096, and use at most four helpers based on hardware_concurrency. Small buffers below 64 MiB are not worth starting threads for, and neither are machines that report fewer than two cores; hardware_concurrency may even return 0. The last helper takes the remainder of the size. If creating a thread throws system_error, I will go ahead with however many threads started, because the reads will touch any pages that were left. The calling thread always touches the first share, and then joins the others. A test should check that take returns usable memory of the requested size both below and above the threshold, and that a second, smaller request reuses the same pointer.